Piping one database into another does not work today. When a dump is written to standard output by passing "-" as the dump target, the "Dumping to -..." announcement is printed into the same stream and corrupts the data that a restore reading "-" from standard input receives. Dump-to-stdout and restore-from-stdin should chain cleanly, with and without compression, so databases can be copied without temporary files.

In RunJournalMode, the 'd' case builds an Error carrying MsgDb::Dumping plus the target name and hands it to DbPrintInfo. That info output probably goes to standard output. So when the target is "-", the announcement is written into the dump stream itself and the restoring side sees a stray line ahead of the first record. The fix is narrow. When argv[0] is "-", I format the message with Fmt into a StrBuf and fprintf it to stderr. Every other target keeps using DbPrintInfo. I prefer this to sending all info to stderr, because existing scripts and tests probably expect the announcement on stdout for file dumps. The restore side's "Recovering from -..." message is fine where it is, because the restorer's stdout is not the data stream.

The test replays 50 counters. For both a plain pipe and a -z dump passed through gzip -dc, it runs a dump to "-" piped into a restore from "-" under a fresh root with -J off. It then checks that the exit status is 0, that "Dumping to -..." shows up on stderr and "Recovering from -..." on stdout, and that dumping the restored root to a file gives all 50 counter records. That last check catches any corruption from stray text in the stream.